Linking with the command-line tool fails for accounts that have a one-time-code (TOTP) second factor, because there is no way to give the code. Users need an option to request the code prompt, so those accounts can link. Without that option the tool should fail with a message that points to it, and when there is no terminal the code should be read as the line after the password.

Today, as far as I can tell, `motorsctl link --user ... --use-website` reads only the password and sends it. For a user created with a TOTP secret the host probably turns that login down, and nothing points the user toward a fix. I want a `--code` flag, the name users will type, which makes the tool read a one-time code after the password. I prefer an explicit flag over reacting to the server's demand for a second factor and then prompting. An explicit flag keeps piped input predictable: without a terminal, the code is simply the next stdin line after the password, and scripts don't have to guess whether another line will be read. When the flag is missing and the server demands a code, the error should name `--code`.

The end-to-end test pins down both paths. It stops the host, adds bob with `--totp-secret`, and starts the host again. A plain link must exit non-zero, with "--code" in stderr. A link with `--code` gets the password plus a code computed from `webhost::totpCode` at the current `kTotpPeriod` step, and it must succeed. Afterwards `status` reports "linked: yes", "user: bob" and "cursor: set". One edge case is the time step rolling over between computing the code and the server checking it. That probably needs a look at how much clock drift the host accepts.